When a CLI tool writes more output than the process manager keeps, the run has no good outcome today. A reply sitting at the end of the output is lost with the dropped middle. When nothing usable was kept, the user gets no clear error. A very large output should still give its reply when the kept start or end holds one. Otherwise the user should see a plain error naming the agent and how much the tool wrote.

The error type has a fixed set of cases: connector not found, mutex timeout, unsupported connector, no output, stopped, and some others. None of them covers output that the process manager cut. When stdout goes past the capture limit, only the start and the end of the output are kept. The adapters can sometimes still find a reply there: Claude and Gemini from a final JSON object in the tail, Codex from whole event lines. When they cannot, the runner needs a distinct error. "No output" would be wrong, because the tool did write something.

I'm adding a new case to the enum and a factory that takes the agent name and the total bytes written to stdout. The description puts the name in front only when one is given. It shows the size in decimal units with no decimals, e.g. "212 MB", formatted with the C locale. Tests should check the text both with and without a name, and check that a cut output with a readable tail still produces a reply.